Adding parcels from the command line works only one at a time: `add` wants exactly one tracking number and one goods description. People usually have these numbers inside pasted text, such as order pages or courier SMS messages, often several at once, and they must copy each number out by hand. I want `add -` to read such text from standard input, find every tracking number in it, and add each one the same way a single `add` does. It should report per number what was added and what was not, and support JSON output.

Today `add` checks that there are two positional arguments, trims the number, validates it, and requires non-empty goods. It then does the whole job inline. It refuses a number already in the store, picks the courier from `CompanyOption` or by recognition, and calls `track`, where `ForceOption` keeps an `UnknownNumber` with an empty reading. It inserts the row with `addParcel`, and it removes the row again if `keepAsWindow` fails. Every failure goes straight through `fail(...)`, which ends the command. That suits one number and makes a loop impossible, because the first duplicate or unknown number would stop the run.

So I am moving the per-number body into `addNumber`. It returns `std::optional<Failed>` and does not print anything. It fills a `BookRow` and the `Tracked` answer for the caller. The single `add` keeps its argument checks, calls `addNumber`, and reads `row` back from `shown.parcel`. Its event and state display after that point does not change. I could have had the pasted path call `add` once per number, but `add` takes its input from the parser and prints its own failures. Sharing the checked core keeps the duplicate check, the courier choice, the force handling and the rollback in one place, so the two paths cannot drift apart.

The pasted path, `addPasted`, runs when the positional arguments are exactly `-`. It reads the text through `textArgument`, which I declare ahead of its use and which is defined further down. It hands the text to `pastedNumbers` from the new tracking/Intake header, and that helper returns each number with a goods guess. Keeping extraction out of the command means it can be tested without a store or the network. If nothing is found the command fails with a usage message. Otherwise each number prints one line, either 已添加 with the parcel line or 未添加 with the reason. In JSON mode only the added rows are collected and printed as one array. The exit status is Ok if at least one parcel was added. If none were, it is the status of the last failure.

There are some edge cases. `--company` and `--force` apply to every number in the paste. That is coarse but matches what the flags mean for one number. Pasted numbers do not go through the same number check that the two-argument form runs before `addNumber`. They depend on what `pastedNumbers` accepts, which probably needs a look so that the two rules agree. Each number still costs one query, and a number already saved still needs none, because the store lookup comes first. A paste that repeats a number across case should produce one parcel, not a duplicate error, and the extraction should handle that.

Nothing else in this file has to change beyond including the new header. The usage text for `add` probably should mention the `-` form, and I still need to check `commandUsage` for that.

The tests should pin the extraction down. A phone number such as 13812345678 and a trailing order number must not count as parcels. The lowercase repeat of an SF number must be dropped. The goods should come from the text around each number: "蓝牙耳机" for the first, and the courier short name plus the remaining words for the second. A bare number with no words gets a fallback from its last digits. A command-level test with a mix of new, duplicate and unknown numbers would also be good, to confirm the per-line reports and the exit status.